A child process can lose one of its own open files because of the file watch. When the parent forks while another thread is creating a watch's inotify instance, the child may inherit a watch holding a descriptor number that is not open in the child. Later the child opens a file that takes that number, and when the watch renews or closes in the child, it closes that file. A watch in a forked child must never close a descriptor that the child itself opened.

Today `renew()` runs in a child when `forksSeen` differs from the fork count. It makes a fresh inotify instance, swaps it into `notes` and closes the old number. `close()` also closes whatever `notes` holds. The comments assume that a watch's descriptor is always open, because the old one is closed only after the new one replaces it. That assumption does not hold across a fork. The kernel copies the descriptor table before it copies memory. So if another thread's `inotify_init1` completes between those two copies, the child's `notes` names a number that is not open in the child. The child's next `open` can then take that number, and our `::close(old)` closes an application file.

In the child I cannot tell whether the inherited number is really our inotify instance or something else. So the only sound rule is never to close a descriptor made before the last fork. In `renew()` I overwrite `notes` with the fresh instance and drop the exchange-and-close. In `close()` I still clear `notes` before closing, so that a fork during the call leaves the child nothing. I close only when `forksSeen` equals the current fork count, meaning this process made the instance. The cost is that the child keeps the inherited copy open, but it was opened with `IN_CLOEXEC`, so it goes away when the child runs a program. The comments near `forks` and `renew()` need rewriting to say this.

The old threaded fork-loop test was probabilistic. A deterministic test can find the watch's inotify number through /proc/self/fd. In a child, it puts /dev/null onto that exact number with `dup2`, then checks that `changed()` reports true after the renewal. It then calls `close()` and checks that the number is still a character device.